When the launcher's install folder is stored for the current user as an expandable registry string, our program sometimes cannot find the installation. A 32-bit installer writes %ProgramFiles% meaning the 32-bit Program Files folder, but our process expands it to the native folder, which holds nothing. And when expansion fails outright, for example on an oversized result, the value is dropped instead of being used as written. The folder lookup should find the installation in both cases, while plain string values and values that already point at the installation keep working exactly as before.

Today currentUserString reads the value and closes the key. It returns nothing for any type other than REG_SZ or REG_EXPAND_SZ. For REG_EXPAND_SZ it passes the text through ExpandEnvironment, and if that fails the whole lookup fails. ExpandEnvironment asks ExpandEnvironmentStringsW for a size, then expands, then trims the terminating zero. It trusts whatever size comes back, even though Windows cuts a result short past 32767 units counting the zero, and it accepts a result with a stray zero inside if the variables changed between the two calls. I want it to refuse a size above that bound and refuse an embedded zero. Callers should then fall back to the text as written rather than drop it.

The real problem is bitness. Our process expands %ProgramFiles% and %CommonProgramFiles% to the native folders, while a 32-bit installer meant the (x86) ones. I can't tell from the string alone which one was meant, so I need to know whether a candidate actually names an installation. That decision belongs to the caller, so the registry gets an optional predicate, namesInstallation_. Host wires it to check that the folder, with the running-launcher suffix stripped, holds the main executable. That probably means a constructor change in the registry's header as well.

The flow is: expand as usual. If there is no predicate, or the predicate accepts the result, return it. Otherwise rewrite the raw text the way a 32-bit program would see it, expand that, and return it only if the predicate accepts it. In every other case the native expansion comes back. Rewriting the unexpanded text is better than doing string replacement on the expanded path, because the native and x86 folders may not share a prefix, and nested values could be mangled.

The rewrite in As32BitProgram has to split references exactly as ExpandEnvironmentStringsW does. If a name between two percent signs is not set, its text is copied up to the second percent, and that percent may open the next reference. So "%nope%ProgramFiles%" must still find ProgramFiles. Names compare ignoring case through CompareStringOrdinal. The swap to ProgramFiles(x86) or CommonProgramFiles(x86) happens only when that variable exists, so on a 32-bit system the text stays unchanged. When the rewrite changes nothing, the second expansion is skipped. An empty "%%" counts as unset and falls through the same path.

Tests should pin down several cases. A REG_SZ value comes back untouched, and a failed expansion returns the raw text. With no predicate, the native expansion wins. When the predicate accepts the native path, no x86 attempt is made. When it rejects native and accepts x86, the x86 path is returned, including for %PROGRAMFILES% in other cases. When it rejects both, native comes back. They should also cover an unset reference sitting before a real one, and a result over the size bound.